Several things in the main weighing window behave wrongly. When an operator types into a parameter field whose drop-down already holds a longer entry (say "Lot 12" while "Lot 123" exists, or "lot" in lower case), the next reading must store exactly what was typed, not a completion of it. The readings list should keep following new rows while its last row is visible, but stay put if the operator has scrolled up. A restart after choosing a language currently drops demo mode and a port given on the command line; it should keep them. Qt's own texts (standard buttons, edit menus, file dialog) should follow the chosen Chinese language too.

The language restart is the one I can read directly. `CTarelogApp::Relaunch` calls `QProcess::startDetached` with the application path, an empty argument list and the current directory. Whatever the program was started with is lost: a demo restarts as a plain instance with no virtual scale, and a `--connect` port with its baud rate disappears. I am splitting this into a pure `RelaunchArguments(const SStartOptions&)` that builds the command line, and a `Relaunch(const QStringList&)` that only starts the process. `InitInstance` then hands the dialog a lambda that captures the arguments worked out from its own start options. With a pure function the test never has to spawn a process.

The rules for the arguments are short. Demo returns just `--demo`, because the demo starts its own virtual scale again and a port would not make sense beside it. Otherwise a non-empty `connectPort` gives `--connect`, the port, `--baud` and the baud number. A plain start gives an empty list. The data-driven test pins these three rows, with baud 19200 set in every row, so the plain and demo rows also show that baud is not leaked when no port is given.

For the parameter fields, the trouble is probably the combo box's inline completion. When the typed text is a prefix of an entry, matched case-insensitively, the line edit fills in the rest, and the reading takes `currentText()`. So "Lot 12" and "lot" would both be stored as "Lot 123". The test seeds the readings table with one row whose `userVar[1]` is "Lot 123" and names the first parameter "Batch". It types with `QTest::keyClicks` into the line edit and first checks that `currentText()` equals what was typed, which on its own rules out inline completion. It then feeds a weight line through the scale decoder and checks that the stored `ColUserVar1` is the typed text. The third row, "Pallet 7", matches no entry, as a control. The expected text shown after the reading is the full "Lot 123" for the first two rows; that comes from how the field's list is refreshed after a reading, and I will check that path rather than assume it.

For the list, after a reading is inserted the view probably either always scrolls to the bottom or never does. The wanted rule is to follow only if the scroll bar was at its maximum before the row was added. The test does 40 weighings, waiting on `settledReadings` each time so the rows really land. It requires that a scroll bar exists and sits at its maximum. It then scrolls to 0, weighs once and expects 0 to hold, moves back to the maximum, weighs again and expects it to follow. The final row count of 42 confirms no reading was dropped.

For Qt's own texts, `InstallLanguage` probably loads only our translation, so `QMessageBox` buttons stay in English. The Qt translation has to be installed beside ours for 2052 and 3076, and the default locale has to be set to match. The test expects a Yes button containing "是" for both languages. It also expects our "Connect" context to read 连接 and 連接 respectively, which shows the two translators coexist. It must then remove and delete every `QTranslator` child of the application and reset `QLocale::setDefault` to C, or later tests would run in Chinese. That test also needs `TarelogApp.h`, `QMessageBox` and `QTranslator` included, and the scroll test needs `QScrollBar`.

The same work covers a few neighbouring fixes. The toolbar's drop-down button has to fit its whole caption and open its menu on a plain press. The advert probe and browser have to honour `http_proxy` and `no_proxy`. Each has its own test alongside.